When a mesh's points stand only roughly on their grid nodes, the lattice search can miscount the columns or rows across a wide mesh and then report no lattice at all. This happens with coordinates rounded to floats far from the origin, or with nodes that sit up to the node tolerance off in alternating columns. A grid thousands of steps wide, with every other column almost a hundredth of a step off, should still be found as an ordered lattice. Meshes that truly lie on no lattice should still be rejected, and the search must always finish.

Today FindLattice first builds axes from the smallest offsets and tries LatticeOn. If that fails, it makes exactly one second attempt. It takes the farthest offset within kRefiningSteps (64) plus half a step of the smallest offset, divides it by its rounded count of steps in StepNear, and builds new axes from that. The idea is right, because a longer offset divides the error down. But both the distance and the number of tries are fixed, and neither is tied to how far off a point may actually be.

A point may stand kNodeTolerance (a hundredth of a step) off its node. So a step taken from two points can be off by twice that, about 0.02 of itself. Counted over 64 steps, that error can reach more than a whole step, and the count of steps in the refining offset is then itself unsure. Even when the count comes out right, the refined step is only 64 times better. Across thousands of columns that can still drift past half a step, so the nodes get miscounted. A grid of 3000 columns with every other column shifted 0.09 at a spacing of 10 sits right at that limit.

I want to repeat the refinement, each time going only as far as the current step can be trusted. I'll name the error bound kStepError, twice the tolerance. A step taken from an offset spanning `steps` steps is off by at most kStepError/steps of itself. The count stays sure while the accumulated error plus the tolerance at each end stays under half a step. That gives a reach of floor((0.5 − kStepError)·steps/kStepError): 24 steps at first, growing in proportion as steps grows. A small struct per axis, NearingStep, holds the extent, the step and its step count, and knows its Reach and whether it is already Across the extent. A NearerSteps loop then asks LargestOffsetsWithin for the farthest offsets within reach on both axes at once and retakes each axis that isn't across yet. I keep both axes in one loop because LargestOffsetsWithin answers both together.

Termination matters. Take only accepts an offset that spans at least twice as many steps as the last one, so every accepted step at least doubles the count. An axis that can't grow is done. If neither axis grows in a round, the loop breaks. On a mesh with no lattice the farthest offset tends to fall short, and Take refuses, so the loop stops. If the result equals the smallest offsets on both axes, the lattice would be the one already rejected. So I return nullopt instead of calling LatticeOn again. Otherwise AxisOf and LatticeOn run as before on the nearer steps.

kRefiningSteps and StepNear go away. The comment in FindLattice should now describe the repeated look rather than a single 64-step one. Since the first reach is 24 rather than 64, the float-rounded case also needs to keep passing with the smaller first hop. I expect it does, because later hops reach farther, but the test should confirm it.

For tests, I'll add a grid 3000 columns wide and two rows deep. Every other block of ten in x is shifted by 0.09, and the case should come out kInOrder. This pins down that the step is refined far enough, in sure hops, to count every column. The existing rounded, large, tiny and kNone cases should stay as they are, to show that meshes on no lattice are still rejected and that the loop ends.